In Shift_JIS games, a quoted Lua string inside a script's Lua block can hold a double-byte character whose second byte is 0x5C, the backslash. Lua reads bytes, so it takes that byte as an escape and quietly garbles the text. Authors get no hint today. The parser should warn once per file, at the line of the first string where this happens.

Today readLuaBody finds the end of the Lua block and stores the bytes from start to current as the "script" item, or warns LuaNotClosed and returns. It never looks at what the body contains. In Shift_JIS a character such as 95 5C carries 0x5C as its second byte, and inside a Lua quoted string that byte starts an escape. I will view the body as a string_view and, only when encoding is kEncodingShiftJis, call the shared findEscapeTrailInLuaStrings scanner. The include path uses the same scanner, so both places agree on what counts as inside a string. Scanning only in Shift_JIS keeps other encodings untouched.

A luaEscapeTold flag limits the warning to once per file; it probably needs declaring in the parser and resetting for each file. The warning line is startLine plus the number of '\n' bytes before the found offset. Tests should check that the line number is right, that a second block stays quiet, that 0x5C outside strings or in UTF-8 gives nothing, and that the stored script is unchanged.